The start-up code that creates the program's windows, registers them with the platform and hooks up the Setup, About and system-about commands exists twice: once in the application's start-up and once in the integration test fixture. The two copies have already drifted apart. The test version creates its About window differently and keeps its own pointers. So the tests do not check the wiring the real program runs. I want one shared piece of wiring that both the program and the tests use, so any fix to start-up applies to both.

Today InitInstance builds a CPikoraDlg on the stack and registers it as Window::Main. It then installs a window factory lambda that lazily creates the Report, Setup and About windows into local unique_ptrs, parented to the main window. It also sets onSetup, onAbout and onSystemAbout by hand. The test fixture repeats all of this except onSystemAbout, with raw new and its own counters. The About case there does not even keep a pointer. I'll move the wiring into a ProgramWindows class that owns the main window and makes the other three on demand. The Report's OK action is passed in as a callback: the app passes QCoreApplication::exit(0), and the test passes a counter increment.

Ownership is the edge to watch. The child windows are parented to the main window, so Qt deletes them with it. The app currently also holds them in unique_ptrs, which looks like a double-delete risk depending on destruction order. I'll hold them as QPointer instead, so the accessors return null once Qt has destroyed them, and let the unique_ptr to CPikoraDlg own everything. The destructor has to clear the factory and unregister all four windows, so the platform never reaches a dead window. That matters because the platform outlives the windows in both the app and the tests. A per-kind counter, made(), lets tests check that each window is created only once, replacing the fixture's own windowsMade map.

In InitInstance, the isCreated check and OnInitDialog stay as they are, now called through windows.main(). The includes shrink to the new header. The fixture swaps its members for accessor functions over the shared object, and TearDown resets it. Tests should confirm that Help About returns the same window each time, made(Window::About) stays at 1, and the Report's OK calls the supplied callback.